The session header lays out its three controls ("상대", "읽기" and the start button) as a flat list of floats: an x and a width for each, read back by index. That is easy to misread and misindex, and it does not match the named, per-field row results the other pages are moving to. The header row should give each control its own named span, with the layout unchanged.

Today `header_row` returns a six-float vector, an (x, width) pair per control. The fast path checks whether `available` exceeds the summed held widths plus two gaps. If it does, it packs preferred widths right to left against `kRight`. Otherwise it calls `solve_along` with stretch alignment. `init` then binds each control's x and width through `result_at(row_layout, n)` with hard-coded slots 0 to 5, so a slip in one index silently misplaces a control. I want a small struct with three named `Span`s and a defaulted `operator==`, so the property can still detect change. I would express both cases as typed box layouts over that struct rather than keep a hand-rolled loop.

The packed case becomes an end-aligned box with every stretch zeroed. Because the held-width clamp goes away, I need to check that the box's preferred total, margins included, matches the old `needed` test. The old test compared `available > needed` after subtracting the margins, and the new one compares the full width against the box's preferred. A test should pin both branches: the exact boundary width, the right-packed positions, and the stretched split below it. The `<vector>` include goes, and the bindings collapse to per-field `bind_x`.